Driving the receive pipeline takes too much wiring today. Every caller declares its own ReceiveState and Counters, hands them to Receiver by reference, sets options in a separate call, and passes a decode flag on every Feed, even though whether to decode is just another receive setting. Because of this the fuzz harness, the dump tool and the test helpers each repeat the same boilerplate, and they have to keep the decode flag in step with the options by hand. Receiving should be one self-contained object: built from a clock and options, with decoding chosen among those options.

Today Receiver holds references to a ReceiveState and a Counters that the caller owns. It takes its options through SetOptions, and the decode choice comes in as a bool on every call to Feed, which passes it along to FrameEnd and ReportFrame. In the fuzzer, CheckingSink keeps its own `decode` member next to `options`. The harness sets it in the same expression as the Feed call (`sink.decode = bits & 1`), because the sink needs to rerun ReportFrame and CheckReport with the same choice. That makes two copies of one setting that are only kept together by hand.

I plan to move decode into ReceiveOptions and have Receiver own its ReceiveState and Counters. The constructor takes a clock and, optionally, options. Callers read back through State() and Counts(). Once decode is part of the options, the sink's `options` is the single source, so CheckingSink can drop `decode` and use `options.decode` wherever it calls CheckReport and ReportFrame, including the flipped `!options.decode` check. Another approach would keep the references and only move decode. But then each caller still declares the state and counters, and that boilerplate is the real complaint. Owning them also lets Receiver offer Restart and ClearCounts rather than having callers reach into the counters.

In the harness I'll build the per-chunk options with designated initializers: report from bits 2 and 4, decode from bit 1, buildReports always true, readLogTimes from bit 8. Naming the fields matters here. The struct now has a new field, so a positional initializer like `{..., true, ...}` could quietly bind to decode instead of buildReports. The frame and byte count checks move to `receiver.Counts()`. One edge case: decode can change between chunks, and FrameEnd reads `options_.decode` at the time of each frame. So every chunk's frames follow that chunk's options, which is exactly what the sink is comparing against.

Other places have to follow. The dump tool passes `options.decode` into the Receiver constructor and stops keeping its own state and counters. The WithoutTimeFrames helper builds its Receiver with decode false and buildReports false. The counter wrapping test no longer needs a whole Receiver, so frame counting moves into a free function, CountFrame, which the test calls directly on a received frame. The receiver tests' case table loses its separate decode column, and decode goes into each case's options.

The tests should pin down three things. First, reports follow `options.decode`, with both decoded and raw payload rendering in the case table. Second, counters still wrap past 2^31 through CountFrame. Third, in the fuzzer, the number of frames ended still equals frames plus time frames, and BytesReceived equals the fed byte count, with the counters now read through Counts().